The colour type returned by parse_colour is called ColourSpec, and the Screen accessor is colour_spec(). Neither name fits well: the value is a set of up to five parsed colour parts, each with a flag saying whether it was given. Rename both so the name matches what the value holds, and keep the behaviour exactly the same.

Today parse_colour fills a ColourSpec. It splits the string on commas into at most five parts and parses each non-empty part with parse_attr, using that part's default as the base. It marks given[i] true for each part it parses, and it stops when no comma is left or after the fifth part, so a sixth part is ignored. The struct holds the part array and the given array, with standard(), enhanced() and unselected() accessors. Screen exposes it through colour_spec(). The name suggests a specification string rather than a parsed set of attributes, so I am renaming the type to ColourSet and the accessor to colour_set(). The local variable inside parse_colour, currently spec, gets renamed too. The same goes for the one in Form::attr_for.

This is a pure rename and the parsing logic stays exactly as it is. Every user has to move together, or the build breaks. That includes the header declaration and the TextView, Grid, Browse, PickList, alert and Form code, the Screen member and accessor, and the colour tests. The existing WholeStrings and Palette tests only need the type name changed. They already fix the defaults, the given flags and the rule that a sixth part is ignored.